Tab completion fetches the server's command and variable lists, and those lists are dumped into the console and so into any transcript. The admin never typed those requests, and the flood buries what they did type. The lists should go only to completion. The console should get a single line saying what was fetched, for example "fetched 7 commands and 3 variables for completion", drawn dim so it reads as the program's own note.

The completion test today starts the harness, introduces the program to the fake server, presses Tab and checks that the edit completes to "timelimit ". It checks nothing about what reaches the console. The behaviour I want is that the cmdlist/cvarlist answers, asked on the asker's behalf, are kept out of the console. The plan is to give AskedAnswers an AskerOnly audience and to have OutputView paint such notes with a dim palette. In the test I record `outputText().size()` before the first Tab. After the completion settles, everything past that offset must be exactly the one summary line ending in "\r". The console's OutputView ("cOutput") must also report that line as dim. Whether the trailing "\r" leaves an empty last line depends on how OutputView counts lines, so I accept either of the last two lines being dim.

There is an edge case. Whether a datagram belongs to the current ask is ambiguous while an earlier request may still be owed a reply. The introduction's own request could have its reply mistaken for the list, or the list leak into the console. So the test should start from a clean state, with the server answering the introduction. That is what `introduceAndAnswer` in the harness does: it replies with an empty print and waits until the session has received bytes. The property window's read-all test needs the same setup and the same single-line console check.